The path order verbs (reverse, sort, zupdown and transform) start from the dialog's first-open defaults every time they run. So a script that sets an option once has to repeat it on every later call. The interactive dialogs instead keep what was last entered during the session. These verbs should behave the same way: an option not given keeps the value from that verb's last use in the session. There are two exceptions. The scope is still chosen afresh each time, and a transform makes copies only when copies are asked for on that line. This keeps scripts short and makes them match what users know from the dialogs.

Each of Reverse, Sort, ZUpDown and Transform now builds a fresh options struct (ReverseOptions, SortOptions, ZUpDownOptions, TransformOptions). It then overlays whatever the arguments give through FlagOption, IntIn and RealIn, using the struct's current field as the fallback. Anything the user leaves out therefore falls back to the struct's default, which the header comment describes as the value the dialog opens with the first time. The dialogs themselves keep their values between uses, so a script and the GUI drift apart. A script such as "transform move dx=5" followed by "transform move" moves the second time by the default, not by 5.

I want per-session storage keyed by verb name. Each verb copies its stored struct, applies its arguments on top, and writes the result back. I'll reach the stored struct through a Session accessor, s.Remembered<T>("reverse") and the like, which returns a reference to a value-initialised T on first use. That way the first run still starts from the dialog defaults. Keying by string keeps Session from having to know every options type. One alternative is a static local per verb, but that would leak state across sessions and into tests, which run many sessions in one process. Another is to make the option structs themselves stateful, which would mix GUI defaults with script memory. The accessor still needs checking or writing on the Session side.

Where the write-back happens matters. I put "kept = o" after all parsing, including Scope, but before the no-polygon early return. A run that parses cleanly but finds no polygon still updates the memory, the same way the dialog would have kept what was typed. A run whose arguments fail validation leaves the memory alone, because Usage or the range checks probably throw before that point. StartPoints doesn't change: it has no option struct to carry over.

There are two deliberate exceptions. The scope is always recomputed by Scope from this line's arguments. A remembered polygon scope would be meaningless without vertices on the same line, and "all paths unless said otherwise" reads best in a script. So even though the scope is stored, it never leaks into the next call. For transform, o.copy is forced false before parsing. The move, rotate and mirror branches then set it only when copies is given, so a previous "copies=1" never silently duplicates paths again. The other transform fields, dx included, do carry over, and so does the method, although each branch sets the method anyway. One store covers all of transform, so a remembered count of copies may still sit in the struct; it does nothing unless copy is set again.

The file's header comment has to say all of this: options keep their last value in the session, starting from the dialog's, with scope and transform copies taken afresh each time. Window positions are still those of the current view.

The test should pin down both halves in a single script. On the two-path fixture, run "transform move dx=5 copies=1" and then a bare "transform move", then check the path count and dump path 0. The count should reflect only the one copy from the first line. Path 0's first point should have moved by 5 twice, ending at x=5 from an origin of −5, which shows that dx was kept. Since the second line adds no further copies, copy was reset.